Test helpers for waiting on a child process are duplicated. The maintenance sandbox support defines a WaitForChild, and the startup tests keep their own near-identical WaitForExit. There should be one shared way to wait on a child with a time limit, so the copies cannot drift apart.

Today the sandbox support file defines WaitForChild, with a declared default limit of 30000 ms. It polls waitpid with WNOHANG every 5 ms up to the limit. It returns the exit status, or 128 plus the signal number, or -1 on timeout. The startup tests carry WaitForExit, which does the same thing with 10 ms steps. Both loop while waited <= limitMs, so a limit of 0 still makes one non-blocking check. The startup test relies on that to confirm the first copy is still running.

I want a single definition in a shared ChildProcess.h under a testsupport namespace. I will delete this copy and its declaration in the sandbox header, and have that header include the new one so current callers still compile. Those callers probably need a testsupport:: qualifier, or a using-declaration, which still needs a look. The shared version must keep the -1, 128+signal and zero-limit behaviour, and I need to decide whether to keep the default limit. Tests should pin down a normal exit code, a signalled child, and the timeout case.